The serve outcome for a command on Sweda printers, both the ST line and the classic line, is not checked the way it is for FiscNET and the 2009 set. When a Sweda printer refuses or garbles a reply, the reported outcome should be failed, done or unknown, matching what actually happened to the command.

The ServeOutcome table already covers FiscNET and the 2009 set. A refusal ends as "failed", and a garbled or cut-short reply after the command ran ends as "unknown". Sweda families 47 and 39 have no rows, so nothing fixes their behaviour. The two lines differ. On Sweda ST, a garbled reply can probably be asked for again with the same sequence, so the printer doesn't run the command twice and the outcome can honestly be "done". Sweda classic has no such resend. Sending again there could run a fiscal command like AbreCupomFiscal twice, so a garbled reply after running has to stay "unknown" and must not be retried blindly. The serve or transport code for these families still needs a look to confirm it maps outcomes this way.

The rows should pin down four things. First, ST with a plain "nak" on every attempt ends "failed" once its retries run out, not stuck or "unknown". Second, ST with "garbage,once" recovers to "done". Third, classic with "nak,once" on LeituraX is "failed". Fourth, classic with "garbage,once" on AbreCupomFiscal is "unknown". In the last column I follow the existing rows, true for the garbled cases and false for refusals.